In the dialog helpers, the file-filter text is called `spec`: both the default parameter of `chooseFile` and the local buffer in `chooseFrom`. That word is used elsewhere in the project for other things, such as the Sparkplug specification and the texts of fault options, so it reads as if it meant a specification. I want it named for what it is, a glob pattern offered to the file dialog, with no change in behaviour.

Today `chooseFile` takes a `spec` string that defaults to "*.ini" and passes it twice to `FileSelectPopup`, as the default file spec and as the filter list. `chooseFrom` fills a 32-byte `spec` buffer with "*.ini", or, for a snapshot source with a sensor connected, with "SN%05u_*.ini" from the low 16 bits of `SerialNumber`. It then hands that buffer on. The value is always a wildcard pattern matched against file names. Calling it `spec` is misleading, since the same word elsewhere means the Sparkplug specification or the text of a fault option.

I am renaming the parameter, the local array and the comment above `chooseFile` to `pattern`. Nothing else in these functions changes. The default stays "*.ini", the buffer stays 32 characters and is still sized with `sizeof`, the snprintf format is unchanged, and the return logic for save and load buttons is untouched. I am not splitting the two `FileSelectPopup` arguments into separate names, because the code really does pass the same value to both. A single name keeps that true.

Because C++ callers pass arguments only by position, no caller needs editing, and there can be no named use to grep for. A test can only pin down that behaviour is unchanged. With a connected sensor and a snapshot source, the dialog still offers the serial-number pattern, and otherwise it offers "*.ini".